The HID transport always looks in the kernel's fixed `/sys/class/hidraw` folder for each hidraw node's report descriptor and for the USB device it belongs to. That makes enumeration impossible to test without real hardware, because a test cannot point the transport at a fake sysfs tree it has built itself. I want the transport to accept the sysfs location when it is constructed. Ordinary callers should see no change and should keep getting the real kernel path by default. Tests should be able to hand it a temporary folder that mimics the layout.

Today the anonymous helper `sysfsDevice` hard-codes "/sys/class/hidraw" and joins it with the node's filename and "device". Both `readReportDescriptor` and `usbDeviceOf` take the `/dev/hidrawN` path and each builds that sysfs path on its own. `readReportDescriptor` reads "report_descriptor" capped at 4096 bytes. `usbDeviceOf` canonicalises the device link and pulls the USB device out of the interface folder's name. The root is fixed in code, so nothing from outside can redirect it.

I'll give `HidapiTransport` a constructor parameter for the sysfs hidraw root and keep it in a member, `m_sysfsHidraw`. The constructor is explicit, and the default argument "/sys/class/hidraw" leaves existing callers that construct with no arguments untouched. I prefer this to an environment variable or a global override because the code already treats the transport as an object that owns its state, such as its handles and mutex. A constructor argument keeps each test's fake tree local to its own instance. `sysfsDevice` will take the root as its first argument.

I'll also compute the device path once per record in `enumerate()` and pass it to both helpers, instead of passing the dev path and rebuilding it twice. That way the two helpers can never disagree about which folder they inspect, and they stop knowing anything about `/dev` paths. The helpers live in an anonymous namespace, so changing their signatures touches nothing outside this file. The new std::move of the string calls for `<utility>`. The header declaration needs the new constructor and member, with a comment saying the alternate folder is only for tests.

Edge cases stay as they are. A missing descriptor still yields an empty vector, and a `canonical` failure still yields an empty USB device string. `canOpen` still checks access on the real `/dev` path, which tests would probably have to live with. A test should build a temp tree where `hidrawN/device` is a symlink into something shaped like ".../1-2/1-2:1.3/0003:...". It should write a report_descriptor there and check that the descriptor bytes and the usbDevice "1-2" come back. The hidapi enumeration itself still comes from the real system, so how a test feeds matching records in probably needs a look.